Opening a large favourites tree, or a menu built from the same folders, is slow. While it fills, every link file is opened to read its target, and the only use is a hover hint for that entry. With hundreds or thousands of links this work happens whether or not anyone ever points at an entry. Building the tree and the menus should cost only the listing. Hints should still show the name and target when an entry is hovered, and dragging a link should still carry its target.

Today makeItem in the shell tree calls node.target() for every non-folder node. It stores the result in TargetRole and builds the tooltip from displayName and the target. The shell menu does the same for each action in fillLevel. node.target() probably reads the link file from disk, so building a level costs one file read per link. That is the slowdown. Nothing outside hints needs the target at build time. The one other user I can see is startDrag, which uses node.targetText.

I make the read lazy where each use happens. In the tree I override viewportEvent. On QEvent::ToolTip I find the item under the QHelpEvent position. If the item has no tooltip yet, I take its NodeOf, call target(), and set the tooltip to the name, or to the name plus a newline and the target. Setting it on the item means the file is read only the first time that entry is hovered, and the base class then shows it. makeItem only stores TargetRole when node.targetText is already filled, so nothing is read during building. Folders now also get their tooltip on hover. For a folder, target() probably comes back empty, leaving the hint as the plain display name.

startDrag can no longer count on targetText being filled. It calls node.target() once and uses that for both the URL and the mime text. The file-system branch keeps using node.id. On the menu side, actions get just the display name, and a hovered handler adds the target later. The favourites bar, which copied the menu entry's tooltip, reads the target itself for non-folders. The icon lookup is cached in statics for the same reason: it is per-entry work repeated across large menus. I should check whether anything else reads TargetRole expecting it to always be set.

Tests should pin down several things. Building a level must not read link targets. Hovering a file item yields "name\ntarget", or just the name when the target is empty. A second hover does not read again. A drag from a non-file-system source still puts the target URL and text in the mime data.